When the battle tool runs many seeded battles, its win table only gives each robot's win count. There is no way to find a battle a robot actually won so it can be fought again or saved. The table, both as text and as JSON, should say for each robot the seed of the first battle it won.

Right now MatchTable::Row keeps wins, survived, damage and shots per slot, and Count adds to them for each battle outcome. Nothing records which seed a battle came from. The seed is firstSeed + battles at the moment Count is called, provided battles arrive in seed order. So I'll add an optional uint32_t firstWinSeed to Row, set when wins first becomes 1. I'll also document that Count has to be called in seed order, because a multi-threaded run probably needs a look to confirm it feeds outcomes in order. A plain int with -1 as "none" is the alternative, but std::optional makes "never won" explicit.

The text table gets a "first win" column that prints "-" when the robot never won. The JSON gets first_win_seed, which is null when it never won. The row line is now longer, so I'll make the line buffer bigger. Adding a member makes aggregate push_back fragile, so I'll fill new rows field by field instead. A test should pin down the seed in both outputs, and should check that one thread and several threads give the same result.